A request sent with WEB_GET_ONCE, such as an order that changes the device, is meant to go out at most once. When the device answers it with a redirect, the client must not send it again to the new location. The redirect (3xx), with its status and reason, should be the answer. Ordinary reads should still follow redirects.

Today the header's rule for WEB_GET_ONCE covers only dying connections. Such a request goes out at most once, on a new connection, and is never resent on another one. Redirects are not mentioned. Probably the HTTP library follows 3xx answers for every request, so an order answered with 301, 302, 303, 307 or 308 is sent a second time to the Location. That second send falls outside the at-most-once rule. I want the redirect to stop at the caller for WEB_GET_ONCE: Get returns WEB_RESULT_OK with the 3xx status and its status text. Default requests keep following redirects. I also need to document this in the file comment and next to WEB_GET_ONCE.

The implementation still needs a look to see where redirect following is set up per request. It should be turned off only when the flag is set, not for the whole client. The test should pin down each of the five statuses. For each one the status code and reason must come back, and the device must see exactly one request. It should also check a read of a 302 that still ends at 200, with two requests reaching the device.